The teacher's window has no way to see how the class as a whole is doing. The teacher can only look through the per-student table and the box tabs. The teacher wants an at-a-glance overview of class progress as its own tab, next to "Новый ящик". It should refresh whenever the class folder is re-read.

Today TF_uchitel builds a tab widget holding the class table, the boxes panel and the box maker. When TeacherFolderWatch emits tableRead, only the model gets the new table. Nothing turns the folder's data into a summary of the whole class. I want a new tab, "О&бзор", added after "&Новый ящик". Its charts should live in a module that is loaded only when the tab is first opened, so a teacher who never looks pays nothing at startup. A small host widget owned by the window does that: OverviewHost, forward-declared in the header, stored as overview_ and exposed through Overview() so tests and other code can reach it.

The overview has to follow the folder. In the tableRead handler, next to SetTable, I hand it watch_->TakeProgress(), which the watcher probably has to gain. That call needs overview_ to exist before the first tableRead arrives. I need to confirm that MakeTable runs before the watch can emit, or the pointer is still null. A test should check that the tab exists and is titled "О&бзор". It should also check that a table read passes progress to the overview, both before and after the tab is opened.